The rip pipeline moves data between threads by polling with fixed sleeps. The writer stage sleeps on a timer whenever it runs out of samples. The reader likewise sleeps when the ring has no room. This adds latency and wasted wake-ups. Each side should resume as soon as the other side has made progress. The fixed interval should act only as an upper bound on how long a side waits.

The MP3 path also has a second problem. It computes sample totals from track lengths with a raw multiply. A negative sector count should give zero samples instead of a wrapped value.

Today EncodeMp3File loops in three steps. It asks SamplesReadyFor for a chunk. When the answer is kWaitForSamples, it sleeps for kDataPoll, a fixed 1 ms, and asks again. The reader does the same with kRoomPoll while the read ring lacks room for a whole request. Neither side tells the other when it has moved. I want a shared event with a counter that each side checks, so a waiter can block on a condition variable but still give up after the poll interval. Because that interval now only caps the wait, the file-local kDataPoll goes away, and the shared waiting helper uses whichever kDataPoll it can see instead. The race to avoid is a notify that lands between the check and the wait. So I take samplesArrived_.Count() before calling SamplesReadyFor and pass that value to WaitForSamples. A wake-up that happened in between then makes the wait return at once.

After reading n samples I call TookSamples(n). That only signals when the writer reads straight from the read ring. It notifies once per request-sized amount, so the reader is not woken on every small read. WriteWavFile needs the same treatment. For the totals, CdSamples clamps negative lengths to zero, which also keeps s and allTotal consistent with OutputSamples. Tests should cover three things: a waiting writer wakes promptly after a Notify, a notify that lands before the wait is not lost, and a negative track length yields zero samples.